The calendar grid shows repeating events only for the range the load expanded in advance. When the user pages to months years before or after now, occurrences of long-running series such as birthdays, paydays and stand-ups are missing. Every page should show every occurrence the rules give, at the right time.

Today drawCalendar builds a CalendarMonthLayout for the focus date and draws whatever m_dayMap already holds. The load's worker fills that map, and the load is moving to fill only the years around now, so any month beyond that range draws empty of repeats. The view needs a way to ask for the entries of the dates it is about to draw. I'll store a callback, set through setEntrySource. On each draw, when a source is set, I ask it for the span from the first shown cell to the last and merge the result into m_dayMap with addEntries. I find the last cell by walking isCellShown until the next cell is not shown, so weekly views and views with weekends hidden both get the right end date.

The source promises to return only entries it has not handed out before, so repeated redraws and paging back and forth should not duplicate entries in the map. That guarantee lives in the occurrences object, not in the view, and it still needs a check. removeAllObjects empties the map. If the source does not also forget what it handed out, those days would never be refilled, so a new load should replace the source. I'd rather pull per drawing than precompute every year, because open-ended series such as a yearly birthday are too costly to expand in full.

A test should page the grid years back and ahead across several zones. For each month it should pin down that every exported occurrence appears exactly once at its instant, including UTC-kept series and multi-day all-day events, and that nothing extra appears.